In the sets drawn in their own colours, the seams between cells are so thin and faint that they vanish when pieces are shown at the tray's reduced scale. A 2x2 square block then looks like one large cell. The seams should stay wide and dark enough that each cell still reads as separate in the tray, at every art size.

Today the seam darkening in NaturePiece, WoodPiece and SummerPiece is tuned for full size only. The seam width is max(0.9, 0.035c), max(0.9, 0.03c) or max(0.8, 0.025c), under one pixel at small cell sizes, and it is darkened by just 12 to 22 percent (15 for Summer). Once the tray scales this by 0.45, a sub-pixel line at low contrast averages out and is gone. So the lines need a floor of about two pixels, 2.2, and a larger share of c: 0.06, or 0.055 for Summer. They also need far stronger darkening. For Summer, mixing toward base.Scaled(0.55), the colour its outline already uses, gives a hue-matched dark seam and not just a dimmer copy of the bright fill. Making the seams wider alone would still leave them too faint, and making them darker alone would still leave them too thin, so I change both.

The test should pin this down across widths 240, 480 and 600 and for sets 6, 7, 9 and 11. I would draw block 0, the 2x2 square, and compare the mean luminance of the two columns straddling the cell boundary against the mean luminance of the top-left cell's central quarter. The seam must be under 85% of the middle. I take samples only from the middle rows, so the outer rim and outline don't skew the means.